The buffer table's global frame lock is a lone raw mutex pointer, while other subsystems now keep their shared globals in one named state object. I want the buffer mutex held the same way, so the main loop and the buffer code use one consistent pattern.

Right now the buffer file exposes a bare global, g_BufferMutex. Buffer_CreateLocks creates it lazily under the name "g_pBufferMutex", next to a file-private allocMutex that lives in an anonymous-namespace struct called BufferTableState. Run_Frame reads the global as its frame lock, locking it when it is non-null. Elsewhere, globals like the frame loop and virtual keys now sit inside state objects such as g_GraphicsDisplayState and g_VirtualKeysState. I want to move the buffer mutex into a global g_BufferTableState with a mutex member. The private struct already uses that name, so I rename it BufferTableFileState. That keeps entries, count and allocMutex file-local and puts only the shared lock in the public object.

The header declaration probably needs updating to match. Run_Frame must read g_BufferTableState.mutex, and I should look for any other readers. Behaviour must stay the same: creation stays lazy and idempotent, and the mutex keeps its name. A test should check that Run_Frame still skips locking while the mutex is null and locks once Buffer_CreateLocks has run.